When the MRL5 logger refuses a configuration, for example one with a storage interval the agent's own files would not accept, nothing in the agent says so. Logging has already begun before the logger reads the file, so the refusal is not caught at start, and the user sees no header recorded and gets no reason. When a drive's project list is shown, the agent should also show the logger's reason for refusing its last configuration, in a popup titled "MRL5". When there is no such note, no popup should appear.

Today the start panel's list action (listLoggerDrive) and the monitor's status callback (cbShowStatusMRL) both ask for a drive folder, fill the project list, and stop there. A refusal the logger writes to its drive never reaches the user. The start path cannot catch it, because the logger reads the file only after logging has begun. Listing the drive is the natural moment to report it, since that is when the user looks at what the logger holds. I will add a showLoggerRefusal(folder) next to listLoggerProjects and call it right after the list is filled in both places. It shows "The logger did not take its last configuration:\n" followed by the note, in a popup titled "MRL5". With no note it does nothing.

In this test I will write a refusal to the drive with kd::writeLoggerRefusal. The test will answer the path popup and double-click the task, then check that the last popup is titled "MRL5" with the exact text. It will also check that the projects list still holds one entry, so the popup does not disturb the listing. The road test covers the rest: a long interval is accepted, an over-limit one is reported, and a later accepted configuration leaves nothing to report.